The unit property sheet has no Consolidated page yet. Choosing that page gets no built page, so users cannot view or edit a unit's consolidated call list from the sheet. The page should be available and open like the other unit pages.

The sheet decides which pages exist in two places. IsBuiltPage returns true only for an explicit set of UnitPage values and false for everything else, including UnitPage::Consolidated. MakePage builds the page object for each case. So Consolidated is treated as unbuilt and never constructed. I need to add Consolidated to the IsBuiltPage set and give MakePage a case that creates the consolidated call list dialog. I'll pass it m_sheetUnit, the Hebrew flag from m_context.IsHebrew(), and &m_reloadFlags, the same arguments the phone list dialog gets, since it is probably a similar list page that needs layout direction and reload signalling.

I'm not copying the phone list's m_context.rules guard. A consolidated call list probably doesn't depend on rules, but that still needs a check. The dialog class and its header are new and have to exist for this to build. A test should confirm that Consolidated counts as built and that MakePage returns a non-null page, both with and without rules.